A many-line edit box that is not a TCustomMemo (for example an in-place editor or a popup edit with multi-line on) loses its word wrap and scroll bars in the backend. Its line breaks are also not turned into CR LF. Any many-line box should wrap, scroll and keep CR LF breaks the way a memo does.

Today TEditBackend::WordWrap and ScrollBars dynamic_cast the edit to TCustomMemo. Anything else reports no wrap and ssNone, even with FMultiLine set. NormalizeBreaks is a no-op in TCustomEdit and only TCustomMemo overrides it with the CR LF conversion. So the many-line behaviour is tied to the memo class rather than to the multi-line flag. I'll move break normalisation into TCustomEdit, guarded by FMultiLine, so a one-line box keeps its text as it is. I'll also add two protected virtuals, GetLinesWrap and GetLineScrollBars, that default to false and ssNone. TCustomMemo overrides them from FWordWrap and FScrollBars. The backend then calls them inline instead of casting. The out-of-line backend functions go away, and TCustomMemo's NormalizeBreaks override is dropped.

A friend accessor asking the edit itself extends to other subclasses without the backend knowing about every class. Other dynamic_cast helpers such as Alignment stay as they are. A test should create a memo as a top-level popup owned by another control. It should check that the vertical scroll style is on and ES_AUTOHSCROLL is off, that text set in code comes back with CR LF breaks, that long text wraps, that MaxLength holds while typing, that OnChange fires the expected number of times, and that read-only blocks input.